Pressing Alt+C to count is slow to respond. The button's mnemonic first shows the Count button pressed for a short moment before anything happens, and the user just waits through it. The keyboard shortcut should start counting at once, as a mouse click does.

Right now Alt+C reaches cmdCount through Qt's mnemonic handling. That handling animates the button press, showing it down for about a tenth of a second, and only then fires the click. The delay is pure waiting for the user. frmLumMain already routes txtDelay and lblLink through eventFilter, so I can install the filter on cmdCount as well. In the filter I catch QEvent::Shortcut, call cmdCount->click() directly, and return true so the animated path never runs. I could call the count handler directly instead, but click() keeps the same signal path a real click takes.

One edge case: when the mnemonic is ambiguous, QShortcutEvent::isAmbiguous() is true. Qt then expects to cycle focus between the matching widgets, so I leave those events to the default handling. I also need the QShortcutEvent include. For a test, I show the window, press Alt+C with nothing selected, and check that the "You must select a base to count from." message appears right away.